When a page load reports how it went, the status line appears under the address box and pushes the book row and the lists down. When a book has no cover, an empty cover-sized gap sits beside the information. Loading a page should move nothing: the status should take a line that is already there. Without a cover, the information text should use that room. Layout that jumps around is hard to follow, for a screen reader user most of all.

Right now `load_status_` is its own row in the form, directly under the address row. It word-wraps and is indented 32 px so it lines up with the box rather than its caption. When it has something to say it takes a row and everything below it moves down. The cover label always keeps its 92 by 136 px slot next to the 152 px information label, even when `show_shown_book` has just cleared it.

For the status, I plan to put the run line and the load status in a stacked layout in the left cell of the run row. A `QStackedLayout` member, `lines_`, switches between them, so the status replaces the run line's text in a space whose size never changes. The status label then loses its word wrap and indent. The comments on `show_load_status` and on the member need rewording to match.

For the cover, I keep the information label's `FormItem` as `information_item_` so its form can change between 152 and 152 + 92 px wide. `FormItem::set_form` does that. A hidden item reports zero size. `show_cover_room(bool)` has to shrink the information before it shows the cover, or for a moment the row asks for both widths and the window widens. `show_shown_book` now returns whether a cover loaded, and `show_shown` probably wraps it and calls `show_cover_room` with that result. The cover starts hidden.

Tests should check three things. Showing and clearing a load status leaves the lists' geometry the same. A book with no cover gives the information the full 244 px. A cover arriving later does not change the window's width.